Encoding UPC-A data as a zero-suppressed UPC-E symbol carries more per-call overhead than it needs: a growable string is built just to hold six digits. Barcodes are encoded often, so this path should be leaner. The symbol and its human-readable text must stay exactly the same.

Right now EncodeSuppressedUpcA declares a std::u16string, has EncodeUpcEFromUpcA fill it with the six UPC-E digits, and then copies those six units into the fixed shown buffer after the number system. The length is always six, so a dynamic string adds construction cost, a possible allocation and a size that has to be tracked, all for nothing. I will add a second EncodeUpcEFromUpcA overload that writes into a char16_t array of exactly six. The caller keeps a stack array and copies it with std::copy, taking n from the returned end pointer. I am keeping the string overload because other callers probably still use it. It is worth checking whether one overload can call the other so the suppression logic is written only once.

When EncodeUpcEFromUpcA fails the array is never read, because the function returns false first. After the copy, n still equals seven: the number system plus six digits. The add-on digits and ">" go in after that, as they do now. A test should check the text shown with no add-on, with a two-digit add-on and with a five-digit add-on, and that UPC-A inputs that cannot be suppressed are still rejected.